When a test sends to an address outside loopback, the send is stopped and counted, but nothing checks that the test itself fails because of it. The claim that the after-test check fails the offending test, with a clear message, should be verified by a test.

Right now the winsock test that sends to a non-loopback address confirms that BlockedSendCount reaches 1. It then calls ResetWinsock so the stop is forgotten and the test passes. What it does not confirm is the behavior people actually rely on. The common test main runs a check after every test, and that check is meant to fail the test that caused a stop. It also has to name how many sends were stopped and the last destination.

I'll declare hall::testing::RunAfterHooks in this file, since it is defined in the testing hooks source and probably has no public header. I'll call it inside EXPECT_NONFATAL_FAILURE from gtest-spi.h, which means the check's failure is captured and matched rather than failing this test. The expected text should be the full message: "1 send(s) to addresses outside 127.0.0.0/8 were stopped (last to 10.1.2.3:10000)". That way the count, the range and the last address are all fixed.

ResetWinsock must still run afterward. The real after-test hook will run again once the test ends, and the stop has to be cleared before then. I still need to check whether calling the hooks a second time has side effects beyond this check.